In the unsettled path, where the controls are still moving, the low shelf and the high shelf each compute their filter coefficients one at a time on two-lane values. On processors with four-lane arithmetic, half of each instruction's width goes unused. I want both shelves' coefficients computed together in one wider value when that pays off. The results must stay bit-identical to preparing each shelf alone.

Today each BasicBAX stage computes its own coefficients through Coefficients() and a member Bilinear that reads mT to mT4. For a Lanes2 stage that is two-lane math. The pipeline calls PrepareLowShelf and PrepareHighShelf one after the other, so two independent coefficient computations run back to back. I can fill four lanes by joining the two stages' inputs, running the prototype and the bilinear transform once on the joined value, and splitting the results back out. That needs a small set of helpers in this lane header. The first maps double to Lanes2 and Lanes2 to Lanes4. The second joins two values with the first in the low lanes. The third pair takes the first or second half back out. These are built with __builtin_shufflevector for the vector case and with plain lane access for the scalar case, which is chosen by sizeof.

Bilinear has to become static and take t, t2, t3 and t4 as arguments, so it can run on the wide type. Staleness checking splits out of UpdateCoefficients into CoefficientsStale and MarkCoefficientsCurrent. The joined path is only worth taking when both stages are stale; otherwise each stage updates alone. Each lane has to perform the same operations in the same order, so the results stay bit-exact. A test should mix frames where only one stage's inputs move with frames where both move. It should then compare the paired output against stages prepared alone, using SameBits.